Hand-written Lua bindings report type errors under the Lua function's name by calling mgbind::ferror with call.luaName() directly. Each site repeats the same pattern, and some of them return the result while others only raise. This reporting should go through the call object, like the other checks do, so every binding reports these errors in one consistent way.

In the spine SkeletonAnimation bindings, registerSpineEventHandler and setBlendFunc both end a failed tolua check with `return mgbind::ferror(L, call.luaName(), &error)`. HandCall already has check/fail for errors under the binding's name, but nothing for the Lua name. That is why every site reaches past the call object. I am adding failByLuaName, which returns ferror's result, and checkByLuaName, which raises when the check does not pass. This matches the existing check/fail pair, so callers read the same either way.

registerSpineEventHandler combines several checks with || and returns early. There, failByLuaName keeps the control flow and the early return. setBlendFunc has a single self-type check, so it fits checkByLuaName. That works because ferror raises a Lua error and never actually returns. Other files change the same way: OldStyleCall::fail, selfByLuaNameOf, and the ArmatureDataManager, Bone and LayoutParameter bindings. A test should confirm that a wrong self type or a wrong event-type argument still yields "#ferror in function '<Lua name>'." with the same text as before.